A map-saving path handles INI files only as separate source and target interfaces, plus a separate way to get their bytes. There is no single type for "an INI file in memory that can be read, updated and written out whole". Code that saves a map should be able to take either a disk file that keeps its encoding or a plain code-page text the same way. That would let saving be written once and tested without touching disk.

Today IniFile derives from both ProfileSource and ProfileTarget and has its own non-virtual bytes(). IniTextEntries has the same two bases but only wraps a reference to an IniText, and it has no way to hand back its whole text. A caller that updates entries and then writes the result must therefore know which concrete class it holds. In the new header, ProfileFile joins ProfileSource and ProfileTarget and adds a pure virtual bytes(). IniTextEntries now owns its IniText by value and returns text_.text(). In this file, IniFile just needs to derive from ProfileFile and mark bytes() override, so the signature has to match exactly: a const method returning std::string.

I keep IniFile's unicode() and FileText encoding as they are. Only the base class changes, so the encoding round-trip stays in IniFile's own bytes(). Any code that took IniFile as a ProfileSource or ProfileTarget should still compile through the new base, though that needs a check. A test should show that an IniFile and an IniTextEntries, each used through ProfileFile, return from bytes() the text with the written entries. For IniFile, those bytes should stay in the encoding it was read in.